While the viewer is extracting an album in the background, the album access only reports itself busy while an archive engine call is running. Between calls another reader could empty the shared work folder under the extraction's feet. The access should stay busy for the whole extraction, and stop being busy once it ends or is stopped.

Right now, demarrer_extraction starts the extracteur_ thread, and AlbumAccess::occupe() only ORs together the engines' own busy states. Between two engine calls, for example while the thread moves from one page to the next or does its own work, occupe() can answer false. Anything that checks it before clearing or reusing the work folder would then go ahead while the viewer is still writing pages. I want a flag on the access that the viewer holds for the whole extraction, and occupe() should honour it. That is simpler than making every engine stay busy across calls. The flag is set from one thread and read from others, so it should be atomic.

I set it just before the thread is created, so there is no window before the first engine call. It has to be cleared on both exits: in arreter_extraction (a stop or close) and in extraction_finie after the join. Both paths already restore set_avertir, so I clear the flag next to that.

The tests should check two things. During a long extraction, page_montree must never see extraction_en_cours() true while acces->occupe() is false. After the album finishes, and after closing during an extraction, occupe() must be false again.